The employee screens have no check on the staff account form, the screen an owner uses to create or edit an employee's login. We need to pin down how it handles passwords. Creating an account must send the typed password with the new user and must not leave it in the shared user record afterwards. Editing must show the stored details, phone number included. Saving with the password field left empty must send no password, even when the loaded record still carries one. Otherwise an edit could quietly reset a colleague's password.

The form is reached through Routes::userCu. It decides between "Create employee" and "Edit employee" from whatever User sits in UserStore. Nearby tests cover role changes and removal, but nothing follows the form's own save path. Two behaviours matter and are easy to break. The first is what ends up in the POST or PUT body. The second is what stays in memory once the screen returns to /home. A password is the risky field in both. The typed value probably passes through the User held by the store. If so, a stale value in a record loaded for editing could travel back to the server, and a freshly typed one could linger after creation.

I want one scenario test that drives the real screen rather than a unit test on a serializer. The screen is where filling, typing and saving meet. I sign in as the owner and set an empty User. I type name, email, password and phone, click saveButton and wait for /home. There must be exactly one POST to /api/users, carrying "mony-pass" and "Mony Waiter". After that, users.user()->password must be empty. Then I load the chef's backend record, deliberately set its password to "stale", and push the route again. The title must read "Edit employee", and phoneField must show the stored "097000111", which proves the fields are filled. I change only the name and save. There must be exactly one PUT to /api/users/{chefId} with the new name, and it must either omit password or send it as null.

The edge case I care about is that planted stale password. It stands for a record that carries more than the form should send back. I accept either absence or null, so the test does not depend on how the JSON writer treats empty optionals. If the form currently fails any of these checks, its save path probably needs a fix alongside the test. That still needs a look.